The experiment CLI code has several private copies of the same small helpers. One turns an optional number into JSON or null, and others join integers with a separator. They live in different files under different names. They should exist once and be shared, so that output formatting cannot drift between commands.

This file defines its own OrNull, which maps an optional double to a JSON number or null. It also defines Joined, which takes a vector<int> and a C-string separator. Another file has an identical OrNull and a PrintList that writes space-separated ints to a stream. The merge code has List, which joins with ", " for the missing-shard message. They are the same logic copied three ways. I'll put one OrNull and one Joined in the shared report module, declared in the header, and delete the local copies. Here that means removing both helpers from the anonymous namespace so the shared ones resolve. Probably the header is already included, since CountName and Fixed come from there, but I still need to check.

For Joined I'll take a span<const int> and a string_view rather than keeping the vector and char* signature. Vectors convert to a span implicitly. Literal separators convert to a string_view. The span also accepts whatever RecordedStarts returns in the layout printer. Each caller must still produce the same text: PrintLayout keeps its single spaces and the merge error keeps ", ". Tests should pin down an empty list giving an empty string, a single element with no separator, and the exact missing-shard message.